zarn-sheet has two problems. First, a connection string that contains a password has to be typed on the command line unless it is stored in config.ini. There it is visible to every user on the machine and stays in shell history. Second, `-o` writes straight onto the target path. If the export fails partway, the old PDF is already destroyed. A mistyped `-o` can even overwrite the survey database, its journal files, config.ini or the key file.

Wanted: `--connection -` reads the string from standard input, without echo on a terminal. `-o` replaces the file only once every page is written, and refuses those setup files. A decryption failure should also say what is actually wrong with the key file.

Today `main` builds `forms::SheetPdf` directly on the `-o` path and then loops over the rows, adding one page per row. It finishes with `pdf.finish()`. Opening the PDF truncates whatever was at that path before the first row is read. Any later failure leaves a broken file where the user's previous export used to be. That failure could be an `Error` thrown from the dataset, a disk problem, or `finish()` returning false. Nothing stops `out` from naming the SQLite file the connection points at, or config.ini. In that case the tool would wipe out every survey table in order to write a PDF. The connection string can only arrive as a `--connection` argument or through `--config`.

For the output path, I want the PDF written somewhere else and moved over `out` only when the writer reports success. The shared helper `writeReplacing` from component/file_output.h takes the path and a callback that writes to a `QIODevice`. The survey form's own PDF export uses it the same way. That means `SheetPdf` has to accept a device as well as a path; I need to check that this constructor exists with the same `isOpen`/`finish` contract. The page loop moves into the callback unchanged, including the progress line on a terminal and the early break on the last record. The callback captures `pages` by reference so the summary line still prints after the callback returns. Failure text comes back through `why` rather than the old fixed "无法写入" messages. I also need to confirm that an exception thrown inside the callback leaves the original file intact and cleans up the temporary one.

The refusal uses `ProtectedFiles::ofSetup(connection)`. It has to run after the connection string is final, because only then is the database path known. So it comes after both the stdin read and the config decryption, and before any query runs. When `--config` was given, I add that file too, labelled as the component's config file. A refusal is a usage mistake, so it exits with `ExitUsage` and a "zarn-sheet: " prefix rather than going through `fail`.

For `--connection -`, I read one line with `readConnectionStringLine`. I pass it a prompt, which presumably only shows and suppresses echo when stdin is a terminal. zarn-db and zarn-encrypt get the same helper and the same prompt text, so the three tools behave alike. If nothing comes back, or the line is empty, the tool fails with "标准输入中没有连接字符串" instead of trying to connect with an empty string. The check that exactly one of `--connection` and `--config` is given still works, because "-" is non-empty.

The decryption error in `decipheredFrom` currently guesses at one of two causes: a missing key or a foreign key. Instead I ask `keyFileProblem(decryptionKeyPath())` first. If it finds the key file missing, unreadable or malformed, that message is what the user sees. Only when the key file looks fine do I say the string was enciphered with another key or is damaged. That message names both files and points at zarn-encrypt. zarn-encrypt now uses the same `keyFileProblem`, so the wording matches across the tools.

The usage text needs the new form, an explanation of why `-` is preferable for strings with passwords, and a note on the `-o` guarantees. Tests should cover several cases. With a pre-existing output file, a forced mid-export failure must leave it byte-identical. Pointing `-o` at the SQLite database, at its -wal and -shm files, or at the config must each exit with code 2 and leave the target untouched. `--connection -` with the string piped in must produce the same PDF as passing it directly. Empty stdin must fail. A good key that does not match the stored string must produce the "another key" message, and a missing key must produce the key-file message.